When a saved document (.gen) or function file (.fon) holds a formula that no longer compiles, the program opens it without the function and probably says nothing, so the user cannot tell why the curve is gone. Some broken formulas, such as a trailing operator in "A*X+", are not even caught when compiled, and only fail once something tries to evaluate them. Such files should still open with their coefficients, fixed flags and points. An information box should name the file and give the compiler's own explanation, so the user knows what to fix.

Today ReadGen already tolerates a stored formula that fails to compile: the existing application-file test writes "A*(X" and checks that the read succeeds with isCompiled at 0, the coefficients and points intact. But the reader returns only a code, so whatever the compiler said is lost on the way to the menu command. A second gap sits in the compiler. Programs like "A*X+", "2A+X" or "-A+" have no evaluation that can run. The wide-entry-point test still expects error 0 for every program case, so texts of that kind probably compile without complaint and only break later.

I will fix the compiler first. Both CompileExpression and CompileFunction should refuse such a program with code 5, whose text is "Erreur de chargement de la pile". That check comes after the codes the text itself earns: "A*X+)" keeps 4, "A*X+(" keeps 16 and "A*X+1.E5" keeps 20. It also comes before the fitting function's letter rule, so "-A" and "G*X" still give 99 from CompileFunction. A failed compilation must leave nCoef untouched. Refusing at compile time is better than guarding every evaluator, and it also lets the differential-equation dialog keep OK disabled for "-A+" instead of asking about replacing points.

For the file path, ReadGen and the function-file reader need a way to hand back the compiler's message without turning the read into a failure. I plan an optional ReadNote carrying formulaError, which stays empty when the formula compiles. The two load commands then show one box, captioned "Kurvomat", with MB_OK | MB_ICONINFORMATION and the text "Le fichier <path> est lu sans sa fonction, qui ne se compile pas : " followed by the compiler's text. The function-file command probably needs its own reader to take the same note. Since the compiler now rejects more, every sample .gen in examples/ must still compile its function.

The tests should cover the cut-short and cannot-run texts in ReadGen's note, and the examples directory. They should cover the box for a .gen holding "A*X+" and for .fon files holding "A*(X" and "2A+X". After each load, the coefficients and fixed flags must be read, isCompiled must be 0, status pane 2 must be empty, and the point count must come from the document for .gen but stay the current one for .fon.